Screen readers get no word when an edit's text is replaced from code, or when password mode is turned on or off. They also hear nothing when the caret moves. Users who rely on assistive technology lose track of what the field holds and where they are typing. Edits should report these changes.

Today CEditUI::SetText resets the caret, anchor and composition and then only invalidates. SetPasswordMode clears the composition when turning on and also only invalidates. MoveCaret clamps the caret to the text length, moves the anchor unless extending, and repaints. None of them tells the accessibility layer anything. The header already offers TextChanged, and now also CaretMoved. Calling them from these three spots makes each path report its own change, so no caller has to remember to do it. A password toggle counts as a text change because what a reader may echo changes, even though text_ itself does not.

In MoveCaret I save the caret before clamping and report only when it actually changed. That way a clamp to the same spot, or a repeated Home at position zero, does not spam readers. The accessibility side probably drops these calls cheaply when no objects are held. Tests should check that SetText and SetPasswordMode raise a text change. They should also check that MoveCaret raises a caret move only when the position differs, including when extending a selection.